Saving a picture always overwrites any file that already has the target name. That is wrong when a caller means to create a new file, such as the next numbered picture: a file already there, or one that another program creates while we are still writing, gets silently destroyed. Callers need a way to ask for a save that never replaces an existing file and instead reports clearly that the name is taken, leaving that file untouched and no leftovers behind. The BMP, PNG and JPEG writers should all offer this. Existing callers must keep today's replacing behaviour.

Today `SafeFile::open()` stats the target. If a file is there, it must be a regular, writable file, and its stat is remembered so the replacement keeps its mode. `commit()` closes the stream and then, unless the kind is `InPlace`, calls `rename()` from the temporary to the target, which replaces whatever sits at that name. Refusing at `open()` when the target exists is the obvious part, and I add an `m_existing` member for it. But that check alone is not enough. Between `open()` and `commit()` another writer can create the file, and `rename()` would then wipe it out. Opening the target with `O_EXCL` is also wrong, because it would expose a half-written file under the final name, and avoiding that is the whole point of this class.

So the final placement has to refuse atomically. I split it into `placeOver()`, which is today's `rename`, and `placeWithoutReplacing()`, which uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with `EINVAL`, it falls back to `link()`, which also fails on a taken name, and, when the link succeeds, unlinks the temporary. `EEXIST` maps to a new `SafeFileError::Exists`, and anything else maps to `WriteFailed`. On failure `m_committed` stays false, so the destructor should still discard the temporary.

The in-place path probably never runs with Keep, since it needs an existing file and `open()` already returns Exists in that case. The constructor defaults to Replace so existing callers are unchanged. Other pieces follow: the error text, the enum comment, mapping Exists to `DibError::FileExists`, and threading the choice through the BMP, JPEG and PNG writers.

A parameterised test should pin down three cases: a fresh name succeeds with the new contents, a file present at open gives Exists, and a file appearing after the write but before the commit gives Exists. In the two failure cases the old contents must survive, and in every case the folder must hold exactly one entry.